Refreshing the system-info plugin's IRC channel menu does nothing visible when the IRC client cannot list its channels. The user gets no feedback and cannot tell whether anything happened. The refresh should say on the status line that the client cannot name its channels.

Today IRCRefreshChannelsClick asks SysInfoIrc.channels for the channels of PlgOpt_SysInfo_IRCDDE and drops empty entries. If the list comes back empty, it returns silently and leaves the menu untouched. An empty list, though, often just means the client cannot report its channels at all, not that the user is in none. The music plugin's send-to-all action has the same gap, and it gets a shared helper, DdeSayChannelsUnlisted. That helper asks IrcClientLink::cannotListChannels and, when the client cannot list them, puts "%1 cannot list its channels, so none were gathered." on the status bar. I reuse that helper here instead of writing my own status text, so both plugins word it the same way.

I call the helper only after the list turns out empty, and I still return, so the menu stays as it is either way. For a client that can list channels and really has none, the helper returns false and nothing is shown, which matches the current behaviour. The helper lives with the DDE functions, so this file needs "core/AppCore.h". That include probably declares it, though I still need to confirm that. A test should pin down that a client unable to list channels gets the status message and an unchanged menu, and that a capable client with no channels gets no message.